Administrators can change a CHT's situation from the command line with `aph-server cht-status`, but they cannot say why. The CSA history then records the change without a reason, unlike the desktop's reopen and undo-billing steps, which require one.

`cht-status` should accept an optional `--motivo TEXTO` and store that text in the history. When no reason is given, the history should still show that the change came from the command line.

The usage text should also list the new `operator grant|deny BANCO CODIGO PAPEL` command and the `--separar-funcoes` option of `serve`, so administrators can find them.

Right now `ChtStatus` builds its `TArgs` with empty option lists and requires exactly three positionals: the database, the CHT number and the situation. It then calls `SetChtStatus` with those three values only, so there is no way to pass a reason into the history row. `SetChtStatus` is gaining a `reason` parameter that defaults to an empty `QString`. When the reason is empty or only whitespace, it writes "linha de comando"; otherwise it trims the text and cuts it to `kMaxReasonChars`. All this file has to do is collect the text and hand it over.

I'll make the reason a value option, `--motivo`, added to the first option list of `TArgs`. I won't make it an optional fourth positional. That keeps the positional count check at 3 and its error message unchanged. It also keeps scripts that already call `cht-status` working, and it stops a stray extra word from being taken silently as a reason. `args.Options.value(u"--motivo"_s)` returns an empty string when the flag is absent, which maps straight onto the default handling. So I won't add any trimming or length checks here; those belong to `SetChtStatus`, next to the column size. The confirmation message stays the same. It is worth knowing that setting the situation a CHT already has writes no history, so a reason given in that case is simply dropped.

The usage text needs three edits. `cht-status` gets `[--motivo TEXTO]`. The `operator` block gets the `grant|deny` line that `OperatorCommand` now handles. `serve` gets `[--no-auth] [--separar-funcoes]`. How `serve` reads `--separar-funcoes` and passes it on to `ChangeChtStatus` still needs a look, so the usage line does not promise something the option parser rejects.

Tests should cover four cases:
- A status change with `--motivo` stores the trimmed text in the history.
- A change without it stores "linha de comando".
- A fourth positional still raises the usage error.
- The usage output lists the new forms.